The storm scaling test still skips a dozen cases as "known quadratic": the PNG long-chunk, far TIFF directory and strip, X3F and MPEG packet-chain storms at both block sizes, plus the two mixes. With the carver work now aiming to keep those walks linear, the test should run them and hold each to flat work per byte when the image doubles. Only the 512-byte mix should stay skipped, with a reason that matches what still grows. The PNG long-chunk storm needs measuring at an image size where most of its far-reaching headers still fall inside the image.

Today the test builds one case per storm kind at 4096- and 512-byte blocks, plus a mix at each size. It scans an image of kSmallBytes (1 MiB) and one of twice that within a shared 30-second deadline, and requires the bytes-read growth to stay at or below kMaxGrowth, 2.5. For single-kind cases it also expects the larger scan to have handed at least one block of that kind per block of the image to the carver. Anything in kKnownQuadratic is skipped with its reason. Twelve cases sit there now, described as reading up to far directories or strips, reading to the range end, reading each long chunk's end through a fresh read window, or following packets to the bad pack at the end.

The surrounding work goes after those causes. ReadUntil reads a few units straight from the source after a skip, so the window the candidates use is kept. The TIFF walk reaches ahead by counting unclaimed units and peeks single units rather than reading everything up to a far offset. UnitAhead continues from its last answer while the read position and the claimed map's change count stay the same. The chain records probably stop being remembered for walks that only carry a clock or count forward. So the entries should come out and the test should enforce growth for them. The one left is mix-512. Its reason changes to the remaining cost: a search ahead still crosses every claimed stretch between it and the range end.

PNG long-chunks has a measuring problem rather than a carving one. Its headers reach about a megabyte ahead, so in a 1 MiB image most of them reach past the end. The small scan is then dominated by how the end is handled, and doubling shifts that fraction enough to read as growth even when the per-byte work is flat. Raising kSmallBytes for every case would cost every storm four times the scan time against one shared budget. Loosening kMaxGrowth would let real regressions through. I give each case its own small size, defaulting to kSmallBytes, and set 4 MiB for png-long-chunks.

The match on the name prefix catches both png-long-chunks and png-long-chunks-512. The mix cases leave the new member to its default initializer, which an aggregate allows. I build the name once and reuse it for both the case name and the size check.

Everything that used kSmallBytes inside the test body has to follow the case's size. That means both scans, the per-image-byte figures in the printed line, and the expected block count. If the block count kept using 1 MiB, it would silently check only a quarter of the 8 MiB image's blocks, and the check would lose its meaning for PNG.

The test should then pin down several things. Every formerly skipped single-kind storm, at both block sizes, finishes within the deadline and grows by at most 2.5 in bytes read. At the larger size it still delivers every block of its kind to the carver. The 4096-byte mix now runs and passes too. The 8 MiB PNG scan together with the 4 MiB one needs a check that it comfortably fits the 30-second budget on CI. Only mix-512 remains listed as skipped.